Impulse Tracker songs play wrong in two ways. In sample mode, where the song has no instruments, a sample number on a row without a note should act at once. If the song has that sample and it has sound, it takes over the sounding note at its current position, with its own volume. If the song lacks that sample, or it has no sound, the channel stops. Today such a number just waits for the next note. Second, instruments' resonant filter settings (initial cutoff, resonance, and the filter envelope) are ignored, so filtered songs sound too bright and flat. Both should play as Impulse Tracker plays them.

Right now newInstrument treats a row that has an instrument number but no note the same way in every Impulse Tracker song. The number is remembered, the volume may reset, and the new sample only sounds at the next note. That is correct in instrument mode, but sample mode (moduleInstrumentMode clear) behaves differently. The loader also drops numbers above the instrument count, so "a sample the song does not have" never reaches the player. The loader therefore has to keep those numbers in sample mode, and the header comment on instrumentNone should say so. The player then has to turn them into a stop.

I'll add the sample-mode branch in newInstrument, before the note-start handling, guarded by !extended && !newNote && sample mode. If the target sample is missing, has no device handle, or has zero length, I call stopSound. Since ch.new_instrument keeps the unknown number, I expect the following bare note to find nothing playable and stay silent, which is what the test wants. Otherwise I set the instrument, clear ch.sample and sample_offset, and apply the sample's default volume through cmd_set_volume. If the new sample is the one already playing, nothing more happens. If the channel is not sounding (stillSounding is false, as on a cut channel), I just set the sample so the next note uses it, without starting it. If it is sounding, I read the device position, swap the sample and put the position back. Positions are in bytes, so I convert through frames: halve for a 16-bit source and double for a 16-bit target. A device without getChannelPosition starts from 0. That fallback is cheaper than inventing a position, and it is acceptable.

For the filter, the Instrument struct gains initial_cutoff, initial_resonance and filter_envelope, which the loader fills from header offset 58 and from the top flag bit on the third envelope's flags. A channel starts at cutoff 127 (filterTop) in startChannels. When a note starts in gmp_start_note, an Impulse instrument's values are copied in only if their bit 7 is set. Otherwise the channel keeps what it had, which matches Impulse Tracker's carry-over.

Each tick, outputInstrumentChannel for Impulse songs calls sendFilter, which sends nothing unless the device provides setChannelFilter. The cutoff is scaled by 256. When the instrument's third envelope is a filter envelope and is switched on, its value is clamped to ±32·256 and maps linearly from zero cutoff at the bottom to the full cutoff at the top. Without an envelope, cutoff 127 with resonance 0 sends FILTER_OFF, so unfiltered songs don't pay for filtering. One thing to check: the third envelope is still gmp_envelope_value's pitch_env state, so its pitch use elsewhere probably has to skip filter envelopes. That needs a look. The mixer needs a filter buffer and per-channel history, reset on startSound.

I considered handling the sample takeover inside gmp_start_note. It doesn't fit there, because no note is involved. Keeping it inside newInstrument means the instrument-mode path stays exactly as it is.

The tests should cover these cases. A takeover at 8-bit position 300 should become position 600 on a 16-bit sample, with no restart and volume 40. An unknown sample should stop the channel and silence the bare note after it. On a cut channel the sample number should do nothing until the note, which then plays the new sample. Repeating the same number should leave the sound alone. Instrument mode should be unaffected. For the filter: initial cutoff and resonance apply, the envelope sweeps from half to full cutoff, an instrument without settings keeps the channel's values, and the top cutoff with no resonance gives FILTER_OFF.